Two things go wrong at start-up. When no display is reachable, Qt aborts with platform-plugin advice that does not fix anything. The desktop's launch feedback (a busy cursor or startup notification) also never ends cleanly, and the main window may not come up focused. The program should fail plainly without a display, and a launch should end with the main window in front.

Right now main calls preferXWaylandUnderWayland. If WAYLAND_DISPLAY is set, QT_QPA_PLATFORM is unset and DISPLAY is non-empty, it sets QT_QPA_PLATFORM to xcb, and then it builds the QApplication whatever happens. If no display is usable, Qt's own abort message is all the user gets. I am moving the choice of platform into a pickDisplay(argc, argv) call in desktop/display_choice. It returns false when there is nothing to run on, and main then returns 1 before QApplication is constructed. I still need to check that it keeps the rule that an explicit platform set by the user wins. It probably also reads a -platform argument, which would explain why it takes argc and argv.

Before QApplication starts, I call takeLaunchId. It takes DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN out of the environment and keeps them. That stops Qt or child processes from using them too early. Later the Cartesian window receives the id, and completeLaunch ends the X11 startup feedback or activates the window under Wayland. When the session's own kind of id is empty, the other kind is used instead, since XWayland maps one onto the other. The order in main matters: both calls have to run before the QApplication constructor. Tests should cover a missing display giving exit code 1, and both environment variables being unset after start.